When a print queue is paused, the run prints and the jobs sit there, but nobody is told. The user thinks the reports came out. After a run, the program should say once that the printer is stopped, give the print system's reason ("Paused" when it gives none), and say how many reports are waiting there. A pending job that is only waiting behind another job on a busy printer should be told apart from one stuck on a stopped printer. Queue checks should also work against a chosen print server, not only the default one.

Today `QueryPrintQueue` takes only a queue name and always talks to `CUPS_HTTP_DEFAULT`. It asks for `printer-is-accepting-jobs` and `printer-state-message` and fills in `exists`, `accepting` and `message`. This is not enough for a stopped-printer notice. A paused queue still accepts jobs, so `accepting` stays true, and nothing reports the printer's state. Callers also cannot tell "the server did not answer" from "the server answered and does not know the queue", because both leave `exists` false. Separately, `QueryPrintJob` calls the private `QueueStopped` helper for a pending job, but that helper folds the printer state into a single bool.

I want `QueryPrintQueue` to get `printer-state` in the same request as the other two attributes and set a new `stopped` flag when the state is `IPP_PSTATE_STOPPED`. One round trip then gives the reason text and the stopped state together. The alternative is to call the existing helper a second time, which costs an extra request and could see two different moments of the queue. The function will also take a `server` argument and open a `ServerConnection` the same way `QueryPrintJob` does, returning the empty state when the connection fails. In the header the argument defaults to empty, meaning the current server, so existing callers keep compiling. Because it now uses `ServerConnection`, it has to move below the anonymous namespace next to `QueryPrintJob`.

A new `answered` flag is set as soon as a response comes back, before the status code is checked. An error status then reads as "answered, queue unknown" rather than as silence. Inside the success branch I keep the existing defaults. A missing `printer-is-accepting-jobs` still counts as accepting. A missing `printer-state` counts as not stopped, so a server that says little does not produce a false alarm.

For jobs, I turn `QueueStopped` into `PrinterState`, which returns the raw enum, or 0 when there is no response or no attribute. Zero is not one of the IPP printer states, so it is a safe "unknown". `QueryPrintJob` can then derive both `queueStopped` (state is stopped) and a new `queueBusy` (state is `IPP_PSTATE_PROCESSING`) from one call, still only for pending jobs. An idle printer with a pending job sets neither flag. That is correct, since the job is probably about to start.

The reporting side still needs a look. The code that shows the end-of-run box has to collect the pending jobs on a stopped queue, count them per queue, and use the queue's message or fall back to "Paused". It must show this once per run, not once per report. The test helper that records prints gains an `afterPrint` hook, probably so a test can change the queue state in the middle of a run.

The test should pin down a paused queue both without a reason and with `cupsdisable -r "paper jam"`. Each run prints two groups plus the summary, three prints in all. Every print should be Done with its job Pending. Exactly one box should name the reason and the number of waiting reports. After resuming, the jobs should complete and match the program's PDFs. A further case could check that a job waiting behind another on a processing printer reports busy, not stopped.